Every time the preview widget paints a new frame, it rasterises into packed 8-bit RGB, wraps that in a QImage, and converts it to Qt's 32-bit RGB format. That means an extra full-frame allocation and copy for every repaint, and large scaled frames are repainted often while panning and zooming. The rasteriser should be able to write pixels directly in the layout Qt's RGB32 images use, so the widget can show its frame without converting it. PNG export must keep getting plain RGB bytes.

Right now `PreviewWidget::frame()` calls `rasterise` and gets back an `RgbImage` of three bytes per pixel. It wraps the bytes as `Format_RGB888` and then calls `convertToFormat(QImage::Format_RGB32)`, which allocates and fills a second buffer. The temporary RGB buffer is thrown away. So every repaint pays for two frame-sized buffers and a conversion pass, and the conversion is only needed because the rasteriser's layout is not the one Qt paints fastest.

My plan is to give both `rasterise` overloads an optional pixel-layout argument. It keeps Rgb as the existing behaviour, and a new Word layout stores each pixel as a native 32-bit word 0xFFRRGGBB, which is exactly Qt's RGB32. With that, the widget keeps the `RgbImage` as a member, `framePixels_`, and builds `frame_` as a QImage that points straight at those bytes, with a stride of width times four. Three things have to be handled. The QImage only borrows the buffer, so `frame_` must be reset before `framePixels_` is reassigned; otherwise it would briefly hold a pointer to memory that is being freed. The widget header now also needs `preview/raster.h`. `pngBytes` still expects the Rgb layout, so its comment should say so, and export keeps calling the default.

For the test, I'll extend the 2×2-block case to also render the same scene at twice the device pixels in Word layout. It should check that the buffer holds 48×32×4 bytes, and that the last pixel, read as a native word, is 0xFFFEF9DE, the background. I'll also check that `at()` on the word image returns the same colours as the block expansion, which confirms that `at` understands both layouts.